Laying out a very large chunk spends a lot of memory and time tracking every name the chunk uses, just so generated local names never clash with them. The output must stay the same, and no generated name may ever match a name the chunk already uses.

Today `ChunkState::names` is an `unordered_set<std::string_view>` holding every name the chunk uses. `NameSource` consults it while handing out names of the form a1, a2 and so on. For a big chunk that is a hash node per distinct name, and probably most of them can never collide with a generated name. Only names shaped like a generated one matter: a lowercase letter followed by a number without leading zeros. So I want a small `TakenNames` class that keeps one `vector<bool>` per letter, indexed by the number, and silently drops every other name in `add`.

The edge cases sit in `split`. It rejects an empty string, a non-letter first character, more than 9 characters, a '0' right after the letter, and any non-digit after it. It caps numbers below `kMostNumber` (1u << 24). A lone letter counts as number 0. Anything `split` rejects makes `contains` answer true, so the generator never emits it; that keeps the class correct without storing those names. Growth doubles the vector so repeated adds stay cheap. `NameSource` only needs its member and constructor type changed to the new class. Tests should check four things: a used "a3" is skipped, "a03" does not block a3, an over-long or huge-numbered name is reported as taken, and output is unchanged for ordinary chunks.